The number options in wlhost and the farcue relay each state their allowed range in more than one place: in the check, in the help text, in the comma-list help for --rates and --blocks, and again in the parser that validate's child process uses for --timeout and --seconds. The exit-status footers also spell out status numbers as literal text. Nothing ties any of these copies together, so a limit or an exit code can change in one place and the help or the child process will quietly disagree. I want each option's name, range and help wording, and each exit status, stated once, so that every user sees the same values.

Today each command reads its number options as text through a local NumberOption struct. It converts them after parsing with readNumber or readWhole, and the bounds are literals at each call: rate 1 to 1e7, block 1 to 1 << 20, seed 0 to 0xFFFFFFFF, repeat 1 to 100000, case seconds 0.001 to 3600, timeout 0.1 to 86400. The help strings passed to addNumber repeat those bounds as prose, and --rates and --blocks repeat the rate and block limits a third time. The child side, readCaseArguments, checks --timeout and --seconds with its own copies of the same bounds. The footers hard-code "0 done, 2 usage, 3 load" and so on, and the child subcommand name "validate-case" is a literal in two places.

The root problem is that nothing binds a limit to its description. The parent and the child have to agree on the case timeout and seconds, because the parent writes those values into the child's arguments, yet each side keeps its own bounds. The relay has the same problem with --port, --rate and --http-port, and it builds its own footer and program setup the same way.

I plan to describe each option once, in a wlhost number_options header, as a named option with its range, type name and help text. Commands then hold an input::NumberArgument that wraps that descriptor together with the text CLI11 fills in. The argument adds itself to a subcommand and reads itself, so the local read template shrinks to "read, else report option name and text with why". input::rangeText gives the comma-list help the same range wording the option uses. I could keep the template with bounds passed at the call site, but then the child parser still needs its own numbers. With a shared descriptor, readCaseArguments can call input::parseOption(kCaseTimeoutOption, ...) and caseArguments can write kCaseTimeoutOption.name, so the spelling and the range hold on both sides. The footers get built from the exit-status constants (kExitOk, kExitUsage, kExitSignalBase and the rest) through small status and bySignal helpers. The wording and line breaks stay as they read now, so the help output should not change. The version flag, program footer and subcommand requirement move into input::frameProgram so the relay can share them; that it also requires one subcommand still needs a check. While I am here, the commands take the program in their constructors instead of a separate add() call, so no command object can exist without its subcommand.

There are edge cases. An option that is not given must leave its default alone, and that now has to live inside NumberArgument::read. An option given with an empty value must be refused, not treated as absent; the relay's ListenTexts comment says exactly that. In validate, repeatValue now starts from options.repeat instead of a literal 1, so I need to confirm that the ValidateOptions default is 1. Block still narrows from long long to int after the read. Its range tops out at 1 << 20, so that stays in range only if the shared descriptor keeps that bound.

Other pieces have to move too. The relay drops its port, rate and given flags in favour of NumberArgument and builds its footer from its own status constants. The case-argument code uses the descriptors, and the usage error in CaseChildCommand reports the name from validate::kCaseCommand.

Tests should pin down that the help text for info, run, validate and the top-level program is unchanged character for character, including the "128+N" lines. They should check that each out-of-range value is refused with the option name and the given text in the message, and that an empty given value is refused. Another test should confirm that caseArguments output round-trips through readCaseArguments at the limits of the timeout and seconds ranges.